The class-table reader only knows the 2003 editions of the meter standards, in which every current is a plain multiple of Ib or In, or Imax. Laboratories now test meters to the 2020 editions, which state their limits and test points in Iref, Itr and Imin and take the no-load period over the starting current. Such classes cannot be written in the file, and a class name cannot stand in both editions at once. Calibration setups should be able to pick the edition with `edition="2003|2020"`. Files without an edition must read as 2003, unchanged.

Today `read_class` accepts only `current="Ib"` or `"In"`. Every band's upper bound and load point goes through `read_multiple`, which takes either the word "Imax" or a number up to `MAX_MULTIPLE`. Class names must be unique regardless of case, and `accuracy_class_find` looks a class up by name alone. Point labels come from the raw multiple and a base name of "Ib" or "In". The no-load period is always `no_load_constant / (k*m*un*imax)`. None of this can express a 2020 class. Its points are "Imin", "Itr" and "0.5 Itr", where Itr and Imin are fixed fractions of Iref, and Iref is simply the meter's reported Ib or In.

I'll give each class an edition, defaulting to 2003 when the attribute is missing so existing files keep their meaning. I'll add a third base, Iref, which requires `itr` and `imin` attributes with a source of their own. `imin` is capped by `itr`, and `itr` by 1. Those attributes are an error on an Ib or In class. Currents in the file become a small grammar parsed by one function, `read_current`. It accepts "Imax"; a bare number, meaning the base unit; a unit name alone, meaning factor 1; or a number followed by a unit. Anything trailing is rejected. Itr and Imin are recognised only when the class defines them, so an Ib class cannot borrow them. The factor must be above zero, and the resulting multiple must not exceed `MAX_MULTIPLE`. I keep the factor and the unit on each point, so labels read "Itr" or "0.5 Itr" rather than a bare multiple of Iref. A point whose factor is 1 prints just the unit name.

I could have converted Itr and Imin to multiples when parsing and kept `read_multiple`. That would lose the names the certificate should show, and the same parsing would be duplicated across bands, points and starting. Because one function now parses all of them, some callers need guards of their own. A band's `from` previously could not be Imax, since it used `read_number`, so I reject it explicitly. The starting current must not be Imax or exceed `MAX_STARTING`, which the shared parser does not check. The no-load element takes an optional `current` of "Imax" or "Ist". With Ist, the period is computed over the starting current at the meter's base. That is why `accuracy_class_no_load_minutes` now needs `base`, and every caller needs a look.

One name can exist in both editions, so the duplicate check compares name and edition together. `accuracy_class_find` takes the edition. When only the other edition matches, it says so instead of "Unknown". Its list of known classes marks the 2020 ones. The shipped file will roughly double in classes, so `ACCURACY_MAX_CLASSES` goes from 8 to 24.

Elsewhere, the calibration config parses `edition` on `<accuracy-class>` and refuses an unknown one, much as it refuses an unknown rule. I'll also have the loader hand back the file's bytes and store their SHA-256 on the tables. This is probably so a certificate can identify exactly which class-table file produced its limits. It needs `read_document` and `xml_file_read` to return the bytes.

Tests should cover one direct-connected meter (Ib 10 A, Imax 100 A) and one transformer-operated meter (In 1 A, Imax 6 A), each expanded in both editions. The 2020 labels must read Imin, Itr, Iref and Imax, with the right currents and limits. The existing table test should count only 2003 classes. Further cases should reject "Itr" in an Ib class, `from="Imax"`, trailing text, an unknown edition and a duplicate in the same edition, and should accept the same name across editions.